When the results hold a record after the final (RCF) record, which happens because checking stops there, that record is counted in the last employer's block and reported under that employer's EIN. Such a record belongs to no employer, and block sizes and attribution should reflect that.

Today ForEachEmployerBlock excludes the final record only when it is the very last record, by checking whether the record at LastRecNum starts with "RCF". EmployerOf also hands out current_ to any record whose id BelongsToEmployer. A trailing record after the final record therefore lands in the last block and gets that employer's EIN. Since a record after the final record stops the check, the final record can only be the last record or the one before it. I'll share a helper that probes those two positions and returns the final record's number, or 0 when there is none. A full scan would be needless.

Both places then clip to the final record. The block end becomes the final record when it falls strictly inside a block. EmployerTracker caches the final record number on first use and also tracks the employer record number of the current block. A record is treated as after the final record only when the final record lies between that employer record and it. When two RCF records end the results, the first one counts as the final record. Tests should cover four cases: no final record, a final record as the last record, one trailing ordinary record, and a trailing second RCF. Each should check both block counts and the EIN that EmployerOf returns. The header comment of EmployerOf needs updating too.